The main window has no link to the machine controller yet. The Locate, Delete, Goto and Generate buttons do nothing, and the status lamp and X/Y/Z readouts never update. The dialog should reach the controller named in the settings, and it should be testable without real hardware, so that registration and the controller-driven commands can be checked end to end.

The test fixture builds the dialog from DialogServices with only prompts and a config path, so it cannot see anything a controller does. I am adding a factory to DialogServices, and the dialog calls it during OnInitDialog with the controller settings loaded from the config. The fixture can then pass a lambda that returns a shared RecordingController it owns and check what the dialog sends. I could subclass the dialog or swap in a global instead, but either would tie the tests to internals. Because the factory is optional, tests that leave it empty, like the app test that only needs prompts and a path, still run with no controller. The aggregate initialisation no longer fits well once a third field exists, so I set the fields one at a time here and at the other call sites.

Hover needs a fix too. Locate-style tests will hover the same point twice, and Qt drops a mouse move to the position the pointer already has. So hover first moves to (1, 1) in the client area and then to the target. Tests should pin down that hovering again over the same spot still updates the hovered coordinate, and that the recording controller receives the commands from the new buttons.